When two writers on different PCs run beside a reader, the test checks unsaved lines only in the every-turn case. A writer could report an unsaved save because the share refused locks, and the test would not notice. Locks shared between PCs should never be used on a share that drops them, and the test should fail if that happens in either mode.

Today runTwoWritersBeside checks a writer's "unsaved" lines only when everyTurn is set, and then it expects the list to be empty. In the other mode unsaved lines are allowed and never looked at. So if a writer took cross-PC locks on a share that drops them and then failed with the no-locks message, the test would still pass. I want to keep allowing some unsaved saves when everyTurn is false, but that one cause should be rejected in both modes.

I'll fetch the unsaved lines once per writer and reuse them for the empty check. Then I'll check that no line contains db::kNoLocksText. The text probably spans several lines, while linesOf hands back single lines, so I'll replace each newline in the expected text with a space before matching. That needs a look at how the writer actually prints the message. Each failure should name the writer and the line that matched.